The player and the export-versus-player frame test each assemble the film by hand: the scene, the camera shots, the firefly path, the camera, the music and the clock. The frame loop then takes these as a bundle of references plus a separate clock. Cleanup of GL objects is also spelled out in the player only. The film should be one owned thing built and torn down the same way everywhere, so the test plays exactly what the player plays.

Today the test's PlayerFrame builds its own Scene, the shot tables from MakeCameraShots and MakeFireflyPath, a Camera at (0, 0, 2), a silent AudioManager and a SteppedClock. It wraps the first five in a Film of references and hands FrameLoop the clock on its own. The player has a private FilmState with the same parts, plus a heap clock. Its teardown deletes the shader programs, the star VAO/VBO and the screen-quad VAO inline. The test never does that cleanup, and any drift between the two assemblies would make the comparison meaningless. I'll make Film an owning type built from the console, the window size and a clock. FrameLoop will take Film& and read its clock from film.clock. Cleanup moves into Scene::Release, reached through Film::Release.

In the test, Film must own the clock, but KeepOneFrame and the loop's stepping still need it. So I make the SteppedClock with make_unique, keep a reference to it before moving it into Film, and drive clock.Advance() through that reference. The reference stays valid because Film holds the same object. The test should call film.Release() after the last RunFrame while the context is current, and still expect an empty err stream. The includes follow: app/film.h and <memory> in, audio_manager.h and shot_tables.h out.